Random draws (lotteries, test scores) are not fair: some entries come up slightly more often than others, and the sequence before any reseed is the same on every launch. Every entry should be equally likely. Durations also need a clock that does not jump when the time of day changes.

`SystemRandom` runs a splitmix64 generator from a fixed constant, so until `randomize()` reseeds it from the wall-clock milliseconds, every launch gives the same draws. `below(n)` then returns `z % n`, and whenever n does not divide 2^64, the low remainders get a little more weight. I want to hold a `QRandomGenerator` seeded from system entropy. `randomize()` will mix the system generator with the current time. `below` will reject raw 32-bit values under `floor = (2^32 − n) mod n`, which is 2^32 mod n. That leaves an exact multiple of n accepted values, so `value % n` is uniform. Non-positive n still returns 0. Scaling with a float would keep the bias, so I avoid it.

Separately, `Clock` gains a pure virtual `steadyMs()`. `SystemClock` backs it with a `QElapsedTimer` started when the clock is built. `FakeClock` exposes a settable `steady` field, and since `steadyMs()` is pure virtual, other implementations of `Clock` need a look. Tests should drive `below` with a stub generator to pin rejection near the floor, and check that `steadyMs` ignores changes to `now()`.